The network port reports its failures as finished English sentences and, in the blocking open, throws the comm error itself. Every other port failure is already described as a structured problem that the port words turn into advice, and TComm is the one that gives the "Error opening serial port" message. The network side therefore bypasses the shared wording, cannot be reworded or tested by kind, and tangles the transport with the comm layer. The wording the user sees should stay as it is. Open failures and lost connections should come out as structured problems, and the blocking open should hand back its verdict and not throw.

Today NetPort builds a sentence with tr() for each way it can fail. configureTls and tlsRefusal return a QString, endPhase and judge pass text to conclude, and onGone emits lost with a QString. The verdict carries the fixed message kOpenFailed, "Error opening serial port", beside a free-text reason. The synchronous open() goes further and throws ECommsError itself, so this file includes link/comm.h and knows about the exception type of the layer above it. TComm meanwhile already describes serial problems as a PortProblem with a Kind, and portAdvice renders them. That leaves two vocabularies for the same thing.

The fix is to give each failure a PortProblem kind and carry the facts the wording needs, not the wording. Those facts are the host:port from where(), the bare host, the file name, the seconds limit, the certificate date, the subject names, and a detail string for whatever comes from the socket or the server. A small helper fills in the kind, the given name, at and host. A second helper adds the file for the TLS file cases. Both keep the call sites short. The sentences move into portAdvice as new cases, NoTls through ClosedAtOnce, and the text stays word for word. LostTaken can reuse the LostRemote wording with the fixed detail "the serial server says it is in use by another program".

I could keep the strings and only wrap them in a generic kind with a detail. That is less work, but the text would still be composed in the transport, and tests could still only compare prose. Separate kinds let a test assert, for example, that a refused connection is NothingListens with the right at, independent of wording.

For open() I return the OpenVerdict and drop the throw. The message field stays empty from NetPort, and the header comment says so: the message is TComm's to give. When the loop ends with no verdict, the fallback is Refused with an empty problem, and kOpenFailed goes away. TComm then has to set the message itself. In the opened handler it sets kOpenFailed on any verdict that is not open. The blocking openRemote path, which until now relied on the throw, must check the returned verdict and call failOpen, which now takes a problem and a result. OpenVerdict also loses its reason field. BeginOpenPort and any reader of e.reason() need to follow, which is probably the reason for the new open_verdict.h include in place of comm.h.

Some edge cases need care. "Is there a problem" used to be an isEmpty() test. It becomes kind != Kind::None on m_refusal, on m_failTls, and on what tlsRefusal returns, and m_failTls is reset with {} rather than clear(). For NotSigned, the file field is left empty when no CA file was given, so the advice can fall back to "any certificate authority this computer trusts". Otherwise it holds only the CA file's base name, as before. The date for CertExpired and CertNotYetValid is stored as a date and formatted as ISO date in the advice, which matches the old output. The seconds shown are kConnectMs / 1000, as before.

Tests should pin the rendered advice for each new kind to the old sentences. They should check that a synchronous open of a closed port returns Unreachable with NothingListens and an empty message and does not throw. They should check that TComm's blocking and async opens both surface "Error opening serial port" with the problem attached. They should also check that a connection lost after an in-use notice reads as LostTaken.